The memory code decides on its own where the user's data home is. The user memory file path, the fact writer, the index renderer and the index loader all look up the home directory internally rather than being told it. So a caller cannot point memory at a particular data home. It cannot keep the memory file and the task store in one agreed directory, and tests have to rely on process-wide environment state. The user-memory file, the store behind recent tasks and the brain's configured model should all come from a data home the caller hands in.

Right now `user_memory_path()` takes nothing and returns `quillhart_home_dir_expanded() / "memory.md"`, so every path through it resolves the home directory itself. `memory_write_fact` falls back to that path when no project root is given. `memory_render_index` reads it unconditionally for the "About the user" section. `memory_load_index` goes further: it opens the task store through `dot_db_open()` and then renders the index. Neither call takes any directory. The data home is ambient, and the memory translation unit includes `core/data_home.h` only to reach it.

That is the root of the problem. A caller that already knows which data home it is working in, such as the dot loop, cannot say so. Nothing guarantees that the memory file and the store holding recent tasks come from the same directory, because each one looks it up independently. The brain selection side has the same shape: `dot_choose_brain` and `brain_configured_model` read user memory for a configured model, so they inherit the hidden lookup too.

I would rather thread the data home as an explicit first parameter than add an override hook or a global setter. A setter would keep the ambient state and only move it. A parameter makes the dependency visible at every call site. The change is:
- `user_memory_path` takes `const std::filesystem::path& data_home` and returns `data_home / "memory.md"`.
- `memory_write_fact`, `memory_render_index` and `memory_load_index` each gain it in front of the optional project.
- `memory_load_index` opens the store in that same directory and passes `data_home` on to `memory_render_index`, so both halves of the index agree.
- The memory implementation then no longer needs `core/data_home.h`; the header comments describing project versus user memory stay true.

I need to check whether a store opener that takes a directory already exists, and add one beside `dot_db_open` if not. On the brain side, `dot_choose_brain` and `brain_configured_model` take the data home the same way. Every caller of these functions has to be updated, and I still need to find them all. The old code used the expanded home. Callers should probably pass an already-expanded path, but which form each caller holds still needs a look.

Behaviour around edge cases should not move. When a project root is given, `memory_write_fact` still writes project memory and ignores the data home entirely. The user path still follows a symlinked `memory.md` and keeps the link. A missing file still reads as empty. A failed write still reports "could not write" with the path. The only difference is where the user file is rooted.

The tests simply pass `quillhart_home_dir()` explicitly, which the fixtures already aim at a temporary home, so they need the `core/data_home.h` include. They should pin that:
- user memory lands at `home / "memory.md"` and the data home ends up mode 0700;
- a linked user memory keeps its link and appends to the target;
- the index sections, the recent-task cap and the character budget come out exactly as before;
- an unreadable project file still fails `memory_render_index`.

On the brain side, the error messages for `dot_choose_brain` and the model read by `brain_configured_model` from `qh/memory.md` should be unchanged when given the test home.